Search dialogs size their grid columns from designed pixel widths, but the conversion to character counts treats the grid's cell margins as text, so widths come out off. Title-click sorting is also copied into each dialog with slightly different rules. Both should be correct and consistent.

Today charsFor divides the pixel width by a per-character width taken as pixelsForChars(10) / 10. That spreads the fixed cell margin across ten characters, so the ratio is wrong for narrow and wide columns alike. I can measure the margin directly as pixelsForChars(0), take one character as pixelsForChars(1) minus that, and subtract the margin before dividing. I clamp the divisor to at least 1 and keep the result at least 1, so a tiny or zero column cannot divide by zero or return zero.

The salesman, lot-number and barcode dialogs each connect titleClicked to a lambda that looks up the upper-cased field in their sort titles. They differ: the lot-number dialog accepts only a place of 1 or more, and only the barcode dialog searches again at once. I am adding a protected setSortSelector on the base class that takes the selector pointer, the titles and a flag for searching at once. It ignores an empty field or one not found. This means the lot-number dialog will now accept place 0 as well. That needs a check against its kSortTitles list. Tests should cover width conversion for a few pixel values and confirm that a title click sets the selector, and searches again only when the flag is set.